The result lists can be sorted by clicking a column header, but the window forgets the choice. After a restart, every list shows up again in its default order, so anyone who always reads the tree by size or the file list by date has to click the headers again each session. I want each sortable list to come back sorted the way the user left it: same column, same direction. Saved settings that are damaged or out of range, or that point at a column that no longer makes sense, should be ignored quietly rather than causing trouble.

The window settings reader and writer already persist geometry, the toolbar, the page, splitters, history, filters, column widths per list under a Columns group, and the size count. Each value goes through a guarded reader, ReadBool, ReadInt with its bounds, ReadBytes and ReadCount, and returns nullopt when the stored value looks wrong. Write clears every known key before writing anything, so stale data from an earlier run or another program doesn't linger. Nothing in there records sorting, so the sort order is lost when the program exits.

I'll add a SortOrders group keyed by each list's object name, the same way column widths are keyed. Each value is a string such as "2,down", a column index and a direction word. I'm choosing a single readable string over two separate keys per list because it keeps the group flat and lets me validate a value in one place. ReadSort splits on the comma and requires exactly two parts. The second part must be "down" or "up". The column goes through ReadInt bounded to 0..kMaxColumns-1, so I reuse the existing range checks and don't parse numbers a second time. I also reject a stored bool outright, because it would otherwise convert to a string. TRememberedSort holds only the column and a Descending flag, and the settings file has no Qt sort enum in it. kSortOrders goes into Write's clear list, so a list that has been left unsorted loses its old entry.

The range check here is only a coarse one. The main form still has to confirm, against the live widget, that the named tree exists, that it shows a sort indicator, that the column is below the header count, and that the column isn't hidden. Only then does it apply the choice through SetSortChoice. On the store side it should record only choices that are active. The model side does the actual reordering.

Tests should round-trip a few lists with both directions and check that each comes back. They should also feed in bad values and confirm those are dropped while good siblings survive: a missing comma, three parts, an unknown direction word, a negative column, a column at kMaxColumns, non-numeric text, and a bool. Finally, writing memory with no sort orders should remove an existing SortOrders group.